Looking up stock for the batches referenced by saved draft bills still costs more than it should on every read. The query returns whole stock rows, and each row is turned into a batch key through a generic record-based helper and a name lookup for the quantity. I want the same stock figures returned with less per-row work, because this runs often against large stock tables.

Today stockOfDraftBatches joins the distinct batch tuples from x_djmxlsb against x_jxcb with "select x_jxcb.*". For each result row it builds the key with BatchKey::fromRecord(q.record()) and reads the quantity with q.value("sl"). So every row materializes a full QSqlRecord holding every stock column, and the key fields and sl are then looked up by name. The index-driven join already avoids the full scan, so most of what is left is this per-row overhead.

I will select exactly the eight columns needed, in a fixed order: spmc, xhgg, ph, yxrq, pzwj, sccj, scrq, sl. Then I build the BatchKey directly from q.value(0..6) and read sl from q.value(7). Note that the stock column is pzwj while the draft column is zl. The join already maps d.zl to x_jxcb.pzwj. I need to check that BatchKey's aggregate field order matches this column order, and that fromRecord reads pzwj for that slot. Otherwise the keys would stop matching the entries in stock and every quantity would silently stay at its default. A test should save drafts for several batches, including one with no stock row, and check that the returned map gives the right sl for each batch and leaves the missing batch unchanged.